When hashing the program file for the identification report fails, or a record file can't be started, or port discovery fails after a device change, the error is handled as though the current job had failed. That job may be idle from an earlier operation or still running. This can wrongly add an old-firmware note or skip the job at the next tick. These failures should just be traced and logged, and the job's state should be left alone.

Right now btnVerifyClick, BitBtn1Click and DeviceChange all send their exceptions to HandleException(this, e). That path is meant for failures of the job list, so it applies the current job's exception rule. The tests name the effects: an old firmware note and a skip at the next tick. But the current job is whatever the last operation left behind, such as a DevInfo against a silent device, or it is a continuous poll running at DevInfo or GetValues. None of these failures came from that job. I'll add a separate ReportOutsideJob that traces "Exc: " plus e.what() and writes e.what() to the log, and I'll use it at all three call sites. I don't want a flag on HandleException, because these callers have nothing to do with job state.

In the btnVerify catch, ClearOperationFlags still runs before the early return. The harness needs discoveryFailure and digestFailure seams so that enumComPorts and programDigest can throw. A parameterised test should check that the message reaches Memo1 and that CurrentJob is unchanged. It should also check that FSkipOnNextTick is false and FPendingOldFirmware is empty. After that, a later read against the silent device should stop at its own time-out, and a continuous run should go on without the old-firmware message. For the record case, the BitBtn1 glyph should stay CHK0.